The table of contents lists entries for items that write nothing in the report, such as a list with no data rows or a form that has only heading rows. It also numbers the later entries as though those items were there. Such items should be left out of the contents, and the remaining entries should be numbered as they actually appear in the document.

Today RefreshContents drops only the entries deeper than m_maxContentsLevel and fills the rest with text from the helper. Numbering happens earlier, in AddContentsEntry, which copies the parent's index table and appends CountNumberedSiblings() when the node is inserted. A list or form whose helper writes nothing therefore keeps both its entry and its number. Whether a list writes anything is only known from its rows, so this cannot be decided at insertion time. It has to be decided at refresh, through the helper. The table layout already uses the same test. I'll have it call a shared WritesNothing() so the contents and the layout agree.

When a helper writes nothing, I remove the entry and clear its index table. If any entry of an item that writes nothing was removed, I renumber. I'm pulling the prefix-plus-ordinal logic out into a static Number that clears the table first. Renumber walks the tree in order, skips nodes with empty index tables, and counts ordinals per numbering parent. For a parent that is a template node, GetNumberingParent gives the grandparent, so top-level items keep numbering across templates. The test should place Chapter, an empty LIST, a heading-only FORM and Closing, and check for "1 Chapter" and "2 Closing", two entries, and no "9999".